When the co-class updater refreshes the implementation unit of an ActiveX control that wraps a ZUB control, or of a property page built the same way, it leaves the header alone if the class never declared the persistence of the wrapped control. The wizard always writes that declaration, with its comment, just before the registry macro. Headers that lost it, or were written without it, stay broken after an update. The updater should add the missing declaration, in the same place and layout the wizard uses, so the updated header matches what the wizard generates.

Today Update parses the unit, reconciles class names and the ProgID and licence literals, and commits. It never checks whether a wrapping control's class carries DECLARE_ZUB_CONTROL_PERSISTENCE. To decide that, the parser has to report two more facts per class: where the registry macro's line starts (RegistryLinePos) and whether the persistence macro is already there (HasPersistence). Both need to be set in the class-manager parsing code, which is not in this file and still needs a look.

I only act on classes whose first base reference is ZUBCONTROL_IMPL or PROPERTYPAGE_IMPL, that have at least four base references (the fourth one names the wrapped class), and that have a known registry line. I don't just insert at RegistryLinePos. The wizard puts the registry macro's comment, sAXRegistryMacroComment followed by CRLF, right above the macro. So if exactly that text sits before the line, I step back over it and insert above the comment. That keeps the comment attached to its macro. The inserted block is sDECLAREZUBPERSISTENCEComment, the macro with implName and the wrapped class, and then a blank line, all with CRLF. The helper reads these comment constants, so the file needs the ComWizard header.

The call comes after any rename, so implName is already the new impl name, and it comes before Commit. A test should produce a wizard header for a TButton control and strip the persistence block from it. After Update, the file should be byte-identical to the original header.